Half-wave analysis is slow at the default glitch rate of 1 on noisy or rapidly alternating input, where sign changes pile up at consecutive samples and every change costs its own step through the glitch rule. Rate 1 is what nearly everyone uses, so it should be noticeably faster there. The results must stay exactly the same: the same table of half-waves (length and level), the same count, and the same carried-over run length and level across buffers of any length. This must also hold when runs of changes span word boundaries or whole buffers.

Today `halbwellenanalyse` sends states whose `LetzterPegel` is neither 0 nor 128 to `einfacheAnalyse`. Everything else goes through the general loop, which handles any `sampleFehlerRate`. That loop carries a base length from `zustand.Lauflaenge`, cut back to 20 when it exceeds the buffer, so that silent buffers cannot make it grow without bound. The rule is per change: a sign change ends a run, and a run no longer than the glitch rate is merged. At rate 1 on noise, changes sit at adjacent samples and each one needs a decision. That costs time, and the merge-or-store choice is close to random, so the branch is hard to predict.

My observation is that at rate 1 a glitch is a single sample. Within a block of changes at consecutive samples, the 2nd, 4th and later changes are the ones that merge, so only the block's length matters. For a block of length L ending at frame b: if L is odd, one run ends at b having absorbed (L-1)/2 glitches. If L is even, the last change is itself a merge, and the current run continues L/2 longer. I can therefore visit blocks rather than changes. I'll keep a `start` such that the current run is `j - start` long at a change at frame j, initialised from the same 20-or-`Lauflaenge` cut as the general path.

I could add a rate-1 fast path inside the general loop. I prefer a separate `analyseRateEins`, dispatched only after the `einfacheAnalyse` check, because its word-level iteration has little in common with the general loop. I'll build the change mask per word from `vorzeichenWort` as `s ^ ((s << 1) | vorher)`, with `vorher` seeded from the level for the first word. A block is located with `countr_zero` followed by `countr_one`. It is cleared with the lowest-set-bit trick. Inside a block I avoid branches: the entry is written to `tabelle[n]` every time and `n` only advances on odd blocks. `start` moves by `halb` plus `lauf` masked with `-ungerade`, and the level flips by `ungerade << 7`.

Edge cases. A block touching bit 63 may continue into the next word, so I'll hold it open. In the next word I extend it with `countr_one`, skip the word entirely if every bit is a change, and clear those trailing ones before continuing. An open block left at the end of the buffer is flushed. A short final word must be masked so that bits beyond `anzahl` are not read as changes. The saved `Lauflaenge` is `max(frames, 0) - start`, which also covers zero frames. I still need to check that the extra write for an even block stays inside the table. It probably does, since an even block has at least two changes, so `n` stays below the number of changes.

Nothing else in the dispatch changes: other rates still take the general loop, and a non-standard `LetzterPegel` still goes to `einfacheAnalyse`. Because state is carried in `int16` fields, the new path has to leave exactly the same values there as the general path does.

The tests compare the rates against each other over varying buffer lengths, so they should pin this down directly. I'll widen the alternating-samples test, where every sample changes sign, so that blocks run longer than a 64-sample word and across buffers. Its buffer lengths will alternate between 101 and 200 over 6 buffers, to catch blocks that are open at a word edge and at a buffer edge. The existing test around the word size already covers partial final words.